Programs that the macOS platform layer starts, through both `start_program` and `spawn_detached`, have no test showing what they inherit from our process. That process may hold descriptors without close-on-exec (libcurl's socket pair is one), may ignore SIGPIPE, and may block signals. A started program should get only its standard descriptors, SIGPIPE at its default, and no blocked signals. This matters because a leaked descriptor or an altered signal state quietly changes how the child behaves. A test is needed that fails when either path lets any of this through.

The file already tests the platform's ways of starting programs, such as `open` with its arguments and the logging of a failing status. Nothing in it checks what a started child receives. The shared seam in base/os gets its own check that a child spawned through `keep_only_standard_descriptors` starts clean. The system-programs tests get one for the opener, and the game session gets one for the game. This file needs the same guarantee for both `lumo_macos::start_program` and `lumo_macos::spawn_detached`, because either one could build its spawn differently and leak what the others keep back.

I'll use the shared helpers from tessal_test/child_start.hpp, as the sibling tests do. `InheritableStrays` plants descriptors without close-on-exec and changes the signal state only while it is in scope. `reporting_child` gives the argv of a child that writes what it started with to a report file. `read_child_start` parses that file. The strays have to live only around the start call, so that the rest of the test runs in a normal state. One test loops over a small table of cases with `SCOPED_TRACE`, which is better than two near-copies. The table holds `std::function`, which needs `<functional>`, and the result goes into a `std::optional`, which needs `<optional>`.

A detached child is not waited on, so unlike the base/os test I can't `waitpid`. I poll with `eventually` until the report reads whole. Each case writes its report to its own file inside a per-pid temporary folder, which I remove at the end. The test asserts three things: no descriptors beyond the standard ones, SIGPIPE not ignored, and a blocked mask of zero. It runs for both entry points.